The session tests and the main-window tests each keep their own copy of a sample machine config and of a numbered-program generator. These copies do the same job under different names. One shared pair should serve both suites, so the next machine or program tweak lands in one place only.

The session fixture header declares SessionMachine(int baud) and NumberedProgram(int blocks). They are defined next to SessionLog in the fixture source. SessionMachine builds a COM1 machine, 8 data bits and 1 stop bit at the given baud, with .nc download and upload extensions. NumberedProgram emits "%", then N10, N20 and so on as G01 blocks, then "M30" and "%", all with LF line ends. The window test header separately declares Program(int blocks), described as the same kind of numbered LF program. I'm moving both helpers into a shared support header, tests/support/SampleMachine.h, as PlainMachine and Program. Both fixture headers include it. I drop the local declarations and definitions, along with the ConfigFile include that only SessionMachine needed.

Every call site in the sequence and simulated-machine tests switches to PlainMachine and Program with the same arguments. That means 9600 and 115200 in the sequence tests, 38400 in the simulated ones, and block counts such as 40, 200, 5, 300, 100, 7 and 60. The shared versions probably need to produce exactly what the old ones did, so byte-for-byte expectations still hold; the comment that seven blocks come to about 180 characters is already off, since they come to 134. I should check that the window tests' old Program matched the session generator, or they may shift. Separately, resetting startBlock and downloadPrefix now happens inside Choose for any download, instead of in each ChooseDownload variant. A test should confirm that choosing a download after a review starts again from block 0.